The public parser header leaks internals. It declares an internal parse entry point and a buffers struct in namespace internal, and Module and ParseResult name that function as a friend. Its comment on ParseScratch points at ArenaBlockPool::kBlockBytes, and other public headers expose the pool class and helpers such as token_kind_name and int_literal_decimal. Users should see only the parsing API: parse_module, ParseScratch, Module and ParseResult. Implementation types should stay out of the public headers, so they can change without breaking callers.

Today the header forward-declares internal::ParseBuffers and declares internal::parse(source, utf8, buffers, pool). Module and ParseResult both carry a long friend declaration naming that free function, because it builds modules and fills in results. The ParseScratch comment describes block size through ArenaBlockPool::kBlockBytes. That ties the public text to a class I want to move out of the arena header into an internal one.

The simplest fix is to make parse a static member of the existing Parser class. Parser is already a friend of Module, so a single forward declaration of Parser replaces both the namespace block and the function friendships. ParseResult needs a new friend class Parser. I prefer this to keeping a free function in internal, because a free function forces its full signature, including ParseBuffers and ArenaBlockPool, into the public header just to be befriended. The static Parser::parse is declared in the parser's internal header. parse_module and the scratch overload then call Parser::parse.

Because the comment can no longer name kBlockBytes, it states the size directly as 64 KiB, which matches the current constant. If the block size ever changes, this comment has to be updated by hand. Other headers need matching changes. ArenaBlockPool's definition leaves the arena header. token_kind_name moves from the token header into the parser's internal header. int_literal_decimal and the ast name helpers lose their public declarations. Their remaining users still need a look so they include the right internal header. Tests should check that parse_module, with and without a scratch, still parses and reports errors as before. They should also confirm the public headers compile on their own.